Dashboard scripts that redraw themselves with `clear` or a form feed look broken in the widget. Each redraw piles onto the previous output, and a slow redraw shows half-written. Scripts also give no account of how they went.

Wanted: a clear-screen or form feed starts a new frame. Only whole frames show, except that a frame still being written shows once it has grown for a while. Output from a never-ending script stays bounded. The runner also records each finished run: exit status, signal, duration, and why it was stopped (error output or time limit). It reports when the next reload will start, so a status view can show it.

Today the runner appends every chunk the child prints to the run's output and redraws. The only guard is the `showPieces_` timer. It is set to `kPiecesAfterMs` and wired to `drawOutput`, so pieces of a run show once the run has lasted that long, and a quicker run shows whole at its end. That works for one-shot scripts. A script that clears the screen and prints again just accumulates text, though. Once the half-second passes, every partial redraw becomes visible, and an endless loop grows the output without bound. Nothing records how a run ended either. `childFinished` takes no arguments, so the exit code and status are thrown away.

I'll teach the run output to notice frame boundaries. The clear sequence that `clear` emits (ESC[H, ESC[2J, ESC[3J) and a form feed each end the current frame. An empty frame does not count, so `clear` twice in a row, or at the very start, adds no blank frame. Colours set before a boundary must carry into the next frame, because the escape translator is stateful. A restyle has to retranslate the kept frames too. Only the newest ended frame needs keeping, plus the one in progress. That bounds memory for a dashboard that runs for hours. The unit test feeds the bytes one at a time, so a sequence split across chunks still has to be recognised.

In the runner, output goes through a new `takeOutput` instead of the inline lambda. If the count of ended frames has risen, the newest complete frame shows at once. Otherwise the frame being written stays hidden until it has grown for `kPiecesAfterMs`. For that I'll keep a `frameClock_` and make the pieces timer call `piecesDue`. That function decides whether to draw the open frame, or to rearm the timer for the rest of the frame's half-second. I'd rather restart the timer with an explicit interval each time than keep a fixed one.

For reports I'll add a `RunReport` with exit status, signal, duration from `runClock_`, and a `stoppedFor` reason. The reason is empty for a normal exit, "error output" when error output stops the child, and "time limit" when `runLimit_` fires. In that last case the signal should be SIGTERM. `childFinished` takes the exit code and QProcess status so the report can tell an exit from a crash. `runLimit_` needs `Qt::PreciseTimer`, since a coarse timer may fire early and a run stopped "after 1 s" must really have had its second.

`nextReload` returns null without `loper_`. Otherwise it returns `pendingRun_`, set when a tick schedules its delayed start, or the loper's remaining time plus `kTickToRunMs`. `stopReloading` and `startRun` reset `pendingRun_`.

Tests pin down several things. The error case reports "error output". A `sleep 0.2; exit 3` run reports status 3, no signal, at least 200 ms and no reason. A timed-out reload reports "time limit", SIGTERM and at least 1000 ms. During reloading, `nextReload` lies within two seconds ahead, and it is invalid after stopping. For frames: a quick run shows only its last frame. A slow frame appears after half a second and then grows. An endless dashboard never shows two frames at once.